When several writers interleave documents on the pipe in 4 KiB blocks, the intake sometimes stores a row that holds bytes of two documents. The rest of a document whose stretch was passed over ends up joined to the next one. The interleaving test records this as a known fault, one to three rows in 300. A stored row must never mix documents. Where the pieces could have been put together another way, the documents involved should go whole to the stray file and not be guessed. Fewer documents stored whole at 4 KiB is an acceptable cost.

After the search settles on `solution`, the cutter marks documents as `uncertain` when a different pairing would also be well-formed. The existing check looks at two documents at a time: `another(joined(a, b), a) || another(joined(b, a), b)`. It asks whether a and b could have swapped what follows their first pieces. That misses exchanges that run through more than two documents. If d could take e's rest, e could take y's rest, and y leads back to d through documents whose rests are alike, then the rests can rotate around that ring. No pairwise swap shows the difference, so d and e are stored as if certain even when the other reading is the true one. I think that is where the mixed rows at 4 KiB come from.

My plan is to add a pass, `markRounds`, that runs after the existing marking and before the coverage step. The documents that matter are those broken after their first pieces: they have breaks, and a `head` that is neither 0 nor past the end. I sort their rests into kinds. A kind is the bytes after the head plus the break offsets taken relative to the first break, so two documents of the same kind are interchangeable as donors. Building on that, `takes(a, b)` asks whether a's first pieces followed by b's rest form a document whose breaks fit and which is well-formed. It first requires that a's head piece ends no later than b's rest begins. The answer depends only on a and the kind of b, so I cache it in `known[a][kind]`. Joining and parsing is the expensive part.

For the ring, `reaches(from, to)` does a depth-first walk over same-kind documents linked by `takes`, and caches the reached set per starting document in `alike`. The main loop then tries each d and each e of a different kind that d can take. If some y other than e, of d's kind, is taken by e and reaches d, both d and e become uncertain. Once d is marked, the inner loop stops early. If there are fewer than two kinds, every exchange leaves each document unchanged, so I return at once.

Cost is the risk. The pair loop is quadratic in broken documents, and each reaches-walk is quadratic again. I bound the joins with the existing `kMostSteps`. Past the budget, `takes` answers yes and caches that, so overload makes the cutter more cautious, never bolder. I keep a separate counter `joins` rather than sharing `steps`, so the search's budget is untouched.

I also considered running the pairwise `another` on longer chains. It builds whole alternative documents for each combination and grows too fast. Working with kinds of rests keeps both the cache and the walk small.

The 4 KiB result will get worse on purpose. One document whose rest arrives long after its first piece leaves every whole document between open to another reading. The interleaving test should therefore demand zero rows that are not whole, at both 1 KiB and 4 KiB. Its lower bound on documents stored whole drops to 1 at 4 KiB, and its comment needs rewriting. The golden cases probably want one built around a long text value that makes such a ring, which is what the `{xN}` run-of-x placeholder in `expand` is for. Each case should also be delivered on its own through `writeDelivery`, so that a case writer opened early never joins the previous delivery.